In the report's signature block, the engineer's name and CREA registration share one line, joined by a dash. With a long name, or with nothing typed so that blanks are left to fill by hand, the registration breaks across two lines and the blank loses its label. The checker also has no registration blank at all. Each signer should get a clean line for the name and another for the registration, so the block stays legible and can be filled in by hand.

Today writeSignatures builds the engineer's cell as two empty lines, the rule, then filledIn(responsavel, 30) with " — " and registrationText(crea) appended on the same line, then the "Responsável técnico — assinatura" caption. The checker's cell has only the two empty lines, the rule, filledIn(verificado, 30) and its caption. Because both the name blank and the registration are fairly long, the joined line can run past the 50% column and wrap. The registration's blank then breaks off onto a line of its own with no label. I could shorten the name blank, but a long typed name would still wrap, so I'd rather put the name and the registration on separate lines.

I'll make the registration its own entry in the engineer's list and add registrationText({}) to the checker's list. Since the identification carries no registration for the checker, that should probably give a labelled "CREA ____" blank. The two cells then line up row for row. The existing test that looked for "Eng.ª Ana Souza — CREA" has to change. It should check that the names line holds both names and no "CREA", and that the registrations line holds the typed CREA-BA number. A new test with an empty Identification should pin down that the registrations line holds "CREA ____" twice, with the caption directly below and two blank lines above.